The drop target's static helpers and its file-adding entry point still use PascalCase (PrivateFormat, AddFiles, ExtensionAccepted), while the Qt-side code around them is moving to lowerCamelCase. Rename them so callers read consistently, with the drop behaviour left as it is.

The drop target header declares PrivateFormat, AddFiles and ExtensionAccepted in PascalCase. The app start-up, the main window helpers and the tests are already being moved to lowerCamelCase: initInstance, startPhotos, dropTarget, openFileFilter, containsFile, fileList. That leaves this class as the odd one out. I am renaming only these three to privateFormat, addFiles and extensionAccepted. Qt's own overrides such as eventFilter already fit the style. For now I am leaving the OnDragEnter, OnDragOver, OnDragLeave, OnDrop and Register handlers, and AddFileItem, alone, so this stays a narrow pass.

None of the logic changes. Every caller has to follow: the HasPrivateFormat helper, OnDrop calling addFiles, addFiles calling extensionAccepted, CLumoraApp::initInstance passing command-line photos, and the tests. The existing tests cover dropped and command-line files, refusal of the private format, and the extension filter. They should keep passing under the new names. A grep for the old names would confirm that no caller is left behind.